Several source files do not match the project's formatting conventions. The include blocks are not in alphabetical order, and line wrapping is inconsistent: some lines break well before they need to, some enums and initializer tables are packed by hand, and trailing comments are aligned differently. This shows up in the random-play test player header, its implementation, the file and level menus, and the command-line tool and its fuzz target. I want these files reformatted so the automatic formatter has nothing left to change, and so later diffs carry only real edits. Behaviour must not change.

In the RandomPlayer header, TimeBarWatch.h is included between PlayInvariants.h and RandomPrompter.h, which breaks alphabetical order. The Kind enum lists its twenty-odd enumerators across three lines, while the formatter wants one per line. The member comments are all padded out to one shared column, even though recent_, tickProblems_ and fixedMayChange_, and solveTarget_ and focus_ form three separate runs. The formatter aligns each run of consecutive trailing comments to one column. Because solveTarget_ and focus_ sit next to the long generated_ line, their comments should line up with that one.

The same conventions apply elsewhere. Includes get sorted, which moves model/Controls.h below the input/ entries. Constructor signatures and ternaries are joined when they fit within the longer column limit. The short switch cases in the CLI and fuzz code go onto one line each. Single-statement if/else bodies move onto their own lines. The name and weight tables are realigned into columns. I am running the formatter rather than editing by hand, so the result is whatever the checked-in configuration produces. Hand edits would drift from it again.

The only change with a risk attached is the include reorder. If any header relies on an earlier include for its declarations, it could stop compiling. The rest is whitespace, so the enumerator order in Kind has to stay identical, because NameOf indexes kNames by the enum value and the weight table refers to Kind by name. No new test is needed. The existing random-play and CLI tests should pass unchanged, and a clean build confirms the headers are still self-contained. Running the formatter in check mode over these files should report no differences.